Today every image of an icon loaded from resources is copied out into separate blocks of its own, even though the resource bytes are already in memory. Images read from resources should point into those bytes and keep them alive, so large icon sets are not duplicated. Images read from a stream should still own their copy, and saving should work as it does now.

Right now the icon holds, per image, the header, colour table, colour bits and mask bits as separate blocks, or the whole PNG stream for a PNG image. The header comment says so and says nothing about where that memory comes from, so I read it as every image owning copied bytes. For icons taken from resources that copy is wasted, because the resource data is already loaded. I want an image's block to be able to refer into the resource bytes and hold a reference that keeps them alive, probably a shared pointer given that the header already includes <memory>. Images read from a stream keep their own copy, since nothing outlives the read. Cutting each block into sub-blocks would be the obvious alternative, but it would need one lifetime handle per sub-block. So I treat the whole image as one block and find the parts at offsets within it.

Saving should not change. Block sizes still come only from the directory's width and height and the header's bit count, and blocks are still packed in directory order, so a saved icon remains a normalised copy. I still need to check the loading and saving code that uses the old per-part blocks, and the resource reader so it passes on its ownership. Tests should cover three things. An icon loaded from resources must stay valid after the caller drops its own handle to the resource data. Saving a resource icon and saving a stream icon must give identical bytes. A PNG image must keep its whole stream.